In the fly-by navigation test, the per-step check that compares the eye position against the recorded path sits on one very long line after its loop header. This is hard to read and sticks out from the tidier test code around it. It should be laid out to match, with no change in what the test checks.

The test calls nav.stepFlyBy each step and reads the eye coordinates from the view. When the step is in path, it checks each of the three coordinates with EXPECT_NEAR. The tolerance is 2e-5 plus 1e-5 times the absolute expected value, and the step number is streamed in for failure messages. All of that, the loop header included, sits on one line that runs well past the width the rest of the file keeps. I am only breaking the loop body onto its own indented line. I am not adding braces or changing the tolerance, and I am not pulling the three comparisons out into a helper. That would change the structure of a test whose whole point is to pin the path values.

This is a layout change only. The loop still covers all three coordinates with the same tolerance, and EXPECT_FALSE(nav.flyByRunning()) after the loop stays as it is. Nothing else in the test needs to change. Other test files are probably getting similar tidying of long lines and repeated expressions. No new test is needed; the existing one should pass exactly as before.